The load-report benchmark only measures logs in which most lines are filler event codes that the report skips. That shows the common case, but it never shows how the report does when every line is an event it has to recognise and look up. We have no number for the worst case of line recognition, so a slowdown there could go unnoticed. Please add a 200 MB log where every line is a known-code event, with the report timing and the matching `grep -c` timing, and print their speed ratio with the existing summary lines.

Right now makeLog(megabytes) builds a log of calls of every outcome. The gaps between them are filled with signalling lines drawn from a table of sixteen codes (22008 to 22015 and 22021 to 22028), with text about channels, codecs, delays and tones. The report reads past these lines. logOf caches one file per size in the logs map, keyed on megabytes. BM_LoadReport and BM_GrepCount each run at 20 and 200 MB and record their times as "report" and "grep" plus the size. main then prints the report/grep ratio at 200 MB and the 200/20 growth. So every figure we have comes from logs where most lines are skipped cheaply.

The missing case is the worst one for line recognition: every filler line carries a code the report knows and has to recognise and look up. I want it as a separate measurement, not a change to the default log. The existing goals (ratio at least 0.30, growth at most 11x) are tied to the current mix and should keep their meaning.

I'll add an eventsOnly flag to makeLog. When it is set, each filler line gets code 22006 and a "Вызов <subscriber> - <trunk> завершен, номер <n>" text, drawing from SUBSCRIBERS (24 entries) and TRUNKS (11 entries) through next(). Otherwise it keeps the old signalling text and the random code from the table. The byte budget logic stays the same, so the file reaches the same size. One subtlety is the random stream. In the events branch I still draw other[next(16)] before overriding the code, which keeps the draw order close to the normal log. The event branch itself writes lines of a different length, so the two logs diverge after that point anyway. That's acceptable because they are different workloads.

logOf needs to tell the two files apart. Rather than change the map's key type, I'll key on megabytes * 2 + eventsOnly. That is unique for the sizes in use and doesn't touch the map's declaration. Both benchmarks read the flag from state.range(1). They register {20,0}, {200,0} and {200,1}; a 20 MB events log adds nothing for the worst-case ratio. Recorded names become "events"/"grepEvents" plus the size for the new case. The old names "report20", "report200", "grep20" and "grep200" stay unchanged, so the existing summary lines still find them. The file header comment and the makeLog comment should say what the third log is.

grep keeps counting 00022004 in the events log too. The grep figure is meant as the floor of just reading the file, not a matching workload, so the same command fits. In main I'll print the events ratio, grepEvents200 over events200, only when both are positive, like the other lines. It gets no goal yet, since we don't know what is achievable.

To check: the events log must actually contain only 22006 lines between calls, and its size must land near 200 MB like the normal one. The cache key must not collide: 20 MB maps to 40, and 200 MB to 400 and 401. The old printed lines must still appear. It's worth confirming that 22006 really is a code the report looks up. Otherwise the case would not measure what it claims, and that needs a look in the report code.